Every channel decode allocates a new vector for its plane. Loading a document with many layers and channels allocates over and over, which costs time and memory churn. The decoder should be able to write a channel's samples into a buffer the caller owns and reuses across channels. Results must stay identical.

Today decodeChannel returns an Expected vector. Underneath, decodeRlePlanes builds its own vector of rowBytes*rows bytes, and inflateExact allocates its output too, so each plane gets a new allocation. The pixel reader keeps a Plane per channel holding that vector. I want a decodeChannelTo that takes a span of exactly shape.planeBytes() bytes. The caller can then keep a pool of planes and reuse their storage. To avoid two copies of the RLE logic, I'll move the body into an internal rleInto. It either grows a vector the caller passes in or writes into a given span, and it rejects a span of the wrong size with kChannelSizeMismatch. decodeRlePlanes then wraps it, so its behaviour stays the same. inflateExact changes to take an output span.

Once storage is reused, a Plane's bytes may be longer than the data it holds. So Plane needs an explicit size, and present() must test size rather than emptiness. buildSurface and other readers of Plane still need a look to make sure they use size and not bytes.size(). Tests should check that decodeChannelTo gives the same bytes as decodeChannel for raw, RLE and ZIP input, and that a buffer of the wrong size is rejected.